Three things go wrong on a person's detail screen. When the add/remove friend button's picture changes after a tap, the button does not stay where the navigation bar placed it, and it can end up near the back arrow, so a tap meant for Back toggles the friendship. Right after adding someone, opening the first category shows only the new person, not its full list of members and sub-categories. Tapping the button for a record with no user ID does nothing and gives no feedback. The button should stay put. The category should load and show everything it holds. The no-ID case should explain itself and fetch the details again.

The detail screen's add/remove button switches between two pictures. The tests' addLook helper calls them "add_press" and "add_ok". The first tap adds the person and the second removes them. I suspect the picture swap changes the button's size or triggers a fresh layout in the bar, and that this moves it left, towards the back arrow. The cause still needs a look in the screen and button code. The fix should keep the frame the bar gave it, whatever picture it shows. I'll first check whether the move comes from the image's own size or from the bar re-laying out its items.

The test I want opens Carol from the tab and records the button's geometry and its position mapped into the window. It checks that the button sits on the right half of the bar. It then taps once to add and once to remove. After each tap it checks the picture and checks that both the geometry and the window position are exactly as before. Comparing only geometry would miss a move of the parent container, so checking both matters.

The second problem is about what the first category holds after an add. Today the add sends the AUI and the local category probably gets only the added person appended. It never asks for the whole list, so Bob, Dave and the "Old friends" sub-category are missing until something else refreshes it. After the add the screen should ask for that category's list, which is "LIM 2 71" for the fixture's first category. While that request is out, the category page should show its header refreshing. The test taps add, pops back to the root right away, and opens the personal page's "Friends" row before the reply lands. It expects the header to be refreshing. After running the loop it expects exactly one "AUI 1004 2 71_2" and one "LIM 2 71". It also expects the header to stop refreshing and the titles to read "Old friends", "Bob Baker", "Dave Dunn", "Carol Cole", in that order. The order matters: Carol should come after the existing members, not replace them.

The third problem is the record without a user ID. The existing test only checks that no AUI goes out and that the person does not appear as a personal contact. From the user's side that is a dead button. It should show a progress notice saying the person has no user ID yet, and send a USIM request for the account so the ID can arrive. In the test I'll make the fake server swallow USIM, so the details never come back and the record stays without an ID. That way the assertions that no AUI is sent and no contact is shown still hold. The notice has to be checked right after the tap and before the loop runs, since it may be dismissed on a timer. The notice text should come from the shared user-texts header rather than a literal, so that header has to be included here.

The same shared texts and notice checks are also needed in the group-creation tests, which now expect a "group not created" notice. A shared text constant keeps the screens and the tests in step.

On the source side, I need to look at three places: the detail screen's button handling, the add flow's follow-up list request together with the contacts page's refresh header, and the no-ID branch of the tap handler. One edge case is a second add while a list request is still out. The category should not end up refreshing forever, and it should not list a person twice. The test's exact list of titles would catch a duplicate.